The sound sink should refuse unusable sound files quickly and without using much memory. Today a very large WAVE or MIDI file can be read whole into memory before anyone decides it is no good. A FIFO with no writer, or a device such as /dev/zero reached through a link, should also be turned away at once and not opened or read. A theme's pre-rendered Ogg should play in place of the MIDI file only when it is the genuine render. That rules out a render whose well-formed pages carry noise, an oversized render, and a FIFO standing where the render should be. Each of these should be rejected as a load failure.

Before this, the back end's own readFile checks that the path is a regular file and that its size fits SDL's int-sized memory window, then reads the whole file into a vector. The int bound allows files close to 2 GB, so a 300 MB WAVE or MIDI with a plausible header ("RIFF…WAVE" or "MThd") gets read in full before looksLikeMidi rejects it, and such a WAVE header even passes looksLikeWave. The render path may have similar gaps. A FIFO, a device, or a sparse file standing in for a theme's Ogg probably goes through whatever reader that path uses, and that still needs a look. Noise packed into valid Ogg pages, with the render's own comments kept, is the case render inspection has to reject through its hash.

My approach is to look at a file before reading it. I stat it, following links, so a link to /dev/zero shows up as a character device. I refuse anything that is not a regular file, and anything larger than makes sense for its kind. The FIFO case is why this has to come before the open: opening a FIFO with no writer blocks, so a later check would never be reached. A plain size cap applied after the open would not help here.

The header checks move out of the back end into a shared place next to the MusicStream rules. Reading moves behind a common sound-file include, so both back ends can apply the same limits. The SDL back end's own readFile goes away.

The new test, HugeAndEndlessFilesAreNotRead, builds the awkward files in the test directory. huge.wav and huge.mid each get a believable header and are then grown with resize_file to 300 MB, which keeps them sparse and costs no disk. It adds a FIFO of each kind and a symlink to /dev/zero for each kind. Every one of them must come back from sink.send(open(f, "a")) as sound::kLoad. The test then measures memory: writing "5" to /proc/self/clear_refs resets the peak resident set, and peakKb reads VmHWM from /proc/self/status. The test prints how much the peak grew and requires it to stay under 32 MB. A 300 MB read would blow well past that, while normal allocations stay far below it. The test depends on Linux /proc, which fits the mkfifo and SDL dummy-driver setup already used here.

The theme test gets three more cases where the render must be passed over: noise in the render's well-formed pages, a 300 MB render, and a FIFO replacing the render. The FIFO case removes the file and then calls mkfifo, which is why sys/stat.h is needed. For each case, the test checks that MIDI plays when a soundfont is available and that nothing plays when none is.

One gap in the existing classification is that noise would probably count as "MIDI", since it is easily louder than 300. So played() now counts samples pinned at 32767 or -32768 from r.at[1] onward and reports "noise" above 200. Full-scale noise clips thousands of samples a second, while the synthesiser hardly clips any. The noise helper lives in a shared ogg_noise.h so the render unit test can reuse it. That test should show inspectRender refusing the noisy bytes, with a guard that the helper really changed them.